When a mail's Received line is damaged, the recovered file can end up with the wrong date. This happens when the line straddles a record boundary and loses part of its time, such as "30:4" out of 15:30:45. Other intact mails in the same mailbox often carry that exact Received line. The header-echo restoration should bring the line back byte for byte, and the rename pass should then date the file from the restored line, not from the damaged one. Recovered files are named and sorted by date, so a broken time puts mail in the wrong place.

The header-echo pass rebuilds a damaged header line only where it is certain. Several other mails must hold the line whole, and for an X-Mailer the lost digits must fit only one known version. The existing test pins this down for From, X-Mailer and X-Relay lines, but nothing covers the line the rename pass dates a file by. The files in the report carry a dateText. That date probably comes from the Received header. If the rename pass reads the header before restoration, or from a copy the restoration does not update, a mail that loses digits of its time gets a garbled date or none, even though the line in the written file is correct.

The fix should make the rename pass take its date from the header after the echo repair has run, so the file name and dateText agree with the restored bytes. I need to check the order of the passes in both scan routes the suite is instantiated over, and find where the date is parsed. Re-parsing the date separately, or adding a special case just for the Received line, would duplicate the certainty rules. Feeding the dating from the restored result keeps one source of truth.

To test this, I give the senderA mails a Received line, kReceived, dated Thu, 23 Oct 2008 15:30:45 +0900. Several mails then hold it whole, which meets the "two or more others" rule. I add a "lost-time" mail whose Received line starts at kRecord - 69. Counting the line, offset 69 falls at the "30:4" of the time, so the record boundary cuts into exactly the part the date depends on.

The test then checks three things. The line at that offset comes back equal to kReceived. The file's dateText reads "2008/10/23 15:30:45", the local time as written in the header, not shifted by the +0900 zone. The restored.otherMessages count becomes 12 instead of 8. Putting Received into every senderA mail changes that count by more than the one new mail, because the senderA mails that are already damaged may now restore their Received line too. I have to confirm that 12 is the real count and not assume it.

The existing rules must still hold. A line that only one other mail holds must stay as the repair left it, and so must the ambiguous X-Mailer digits. The test also collects dates per subject next to the recovered bytes, so any future drift in the dating shows up under the mail it affects.